Whole-number text is turned into integers in several places, and each place does it its own way. Setting-file fields, device replies and hysteresis entry each repeat the same round-and-range-check. These places should share one conversion so they all agree on rounding and range refusal.

Today parseInteger reads the value after the key with ParsePlainNumber and rounds it with std::nearbyint, which depends on the current rounding mode and defaults to half to even. It then checks the result against the numeric_limits of Int and refuses the field if it falls outside. ReplyInteger in the receive code repeats the same logic for Int16, and the hysteresis commit calls nearbyint inline. I plan to have parseInteger call ParseWholeNumber<Int> from the shared app/NumberText.h and assign the result directly. This drops the <cmath> and <limits> includes here.

The other callers move to the same header. ReplyInteger and the ReplySingle wrapper go away in favour of ParseWholeNumber<Int16> and ParsePlainSingle. A test should pin down that a half rounds to the even neighbour for every Int width the template is used with. It should also check that values just past each type's min and max are refused and that non-numeric text still returns kFieldRefused.